The real-time allocation test and the wavetable LFO tests carry more scaffolding and repeated assertions than they need, which makes them hard to read and maintain. Trim them to the checks that matter, keeping the same guarantees: no allocation while rendering, and correct LFO behaviour.

The allocation test replaces the plain, array and nothrow forms of operator new, and all of them bump `allocations`. Since C++11, the default nothrow forms call the ordinary operator new, which is already replaced and counted here. So the extra overloads add nothing and I can drop them. I still need to check that no nothrow-delete replacement assumes they exist. The test also calls `test::setDefaultPatch` right after `makeEngine`. I think the engine comes up with a usable patch already, but I have to confirm that before I remove the call. Otherwise the test would stop covering the intended voice setup.

In the LFO tests, every table except the sine gets its own per-sample loop. I can check each table at its quarter points plus a few edge entries instead. The interpolation loop should use ASSERT so one mismatch does not produce a thousand failures. Ticking once before `restart` proves that restart really resets the phase. The `<cstdint>` include and the round-trip back to 1 Hz look redundant and can go.